Toolbar tool tips are wrong today. A button with no separate tip part in its string text gets no tip at all. The tip appears right away through the Qt widget instead of after the usual hover delay. It is not tied to the button's own area. Toolbars with CBRS_TOOLTIPS should show each button's tip after the normal delay, using the status text when there is no tip part, and should hide it when the pointer leaves.

Right now, when CBRS_TOOLTIPS is set, CToolBar::ShowFlyBy calls setToolTip on the QWidget with CommandText(id, true). That returns an empty string when the string-table text has no line break, so those buttons get no tip. It also leaves timing and hiding to Qt, so the CToolTipCtrl delay and pop logic are never used. My plan is to give the bar its own CToolTipCtrl member, created in CreateEx when the style is set. I keep one tool per non-separator button, with id index+1 and the button's rect. SyncTips has to run whenever the buttons or their sizes change: SetButtons, SetSizes, and TB_SETBUTTONSIZE. I relay mouse messages from DefWindowProc. ShowFlyBy still refreshes the tip text from the strings, because the language may change. Leaving the widget must end the tip even when no WM_MOUSELEAVE arrives. The header needs ToolTip.h, and it needs a GetToolTips accessor that returns null without a tip window, so tests can inspect the tip.

A test should drive a manual timer source. Nothing should show after 499 ms, and the tip should show at 500. It should cover a text that has a tip part and one that does not, where the status line is used as the tip. It should also check the status pane's fly-by text and that leaving the widget ends it.